A device's state published over MQTT shows only the link-level state and error. So a device whose link runs while its I/O server reports an error still looks fine, and the status table and the MQTT feed can disagree about the same device. Status rows also carry no stable key naming the device. Both views should report one consistent state and error per device, and each row should carry the device's key.

Today RowOf builds each status row from the project's display name, name and kind, and works out I/O errors through helpers such as IOErrorText. The MQTT feed builds its state payload straight from NetStateText and NetErrorText, so an error on the first I/O server never reaches a subscriber. I want one function, DeviceSummaryOf, that both callers share, instead of a second copy of the logic in the feed. When there is no net error and the project has at least one I/O server, and that first server has an IOError, it reports that error. The state text is the I/O state while the link is nsRunning, and the net state otherwise. In this case the summary is never good. In every other case it reports the net state and error, with "good" decided by IsGoodError.

RowOf fills in Key and Summary, and the feed switches to the summary. The feed also moves to prj.Key for its topic level, so that row keys and topic levels match. I should probably check that Key is assigned before the first row is built. A test should pin down that a running link with an I/O error reports the I/O error and is not good, and that a project with no I/O servers falls back to the net fields.